The user register and the three device registers each carry their own copy of the same list-and-panel machinery. Each one owns the links grid, the add link, the controls region with its OK and Cancel buttons, and the data grid. Each keeps a cached copy of every record and tucks the record's key into a hidden last column. The copies drift apart, and every fix has to be made four times. The user register should share one common register base with the device registers. Its list should read straight from the users table, and the download failure message should be a single shared text.

Today TF_UserRegister derives from TF_BaseMenu and builds everything itself. That covers grdLinks, lnkAddUser, regControls, grdControls, regButtons, btnOK, btnCancel and grdItem, along with the caption bookkeeping in Captions_ and a ResetCaptions helper. It loads every user into Users_ and writes each key into a hidden colKey column, which ParseKey later reads back with from_chars. The device registers carry the same members under the names lnkAdd and grdDevices. That duplication is the whole problem.

I'll move the user register onto a common TF_Register base that owns the links, the add link, the controls and buttons, and the data grid. The constructor passes the add link's name, "lnkAddUser", and the grid's name, "grdItem". The base then drives clicks through virtual hooks: AddClick, EditClick(int64_t key), DeleteClick(int64_t key) and OkClick. ResetCaptions becomes an override too. Because the base hands the key straight to the hooks, the hidden column goes away and the enum stops at colDelete.

I'll also drop the cached user list. The grid instead draws from a SQL grid query on T_USERS, keyed on CODE_PK, with CODE, NAME and DESCRIPTION columns and TV_FOLD(NAME) as the default order. An alternative is to keep Users_ and feed it to the base, but then the cache would still have to be kept in sync after every edit. With a query, the list always reflects the table. That means Users() disappears from the public interface, and any test or caller that relied on it needs another way to check the list. Edited_ shrinks to EditedKey_, since the rest of the user lives in the panel's controls.

Edge cases. Keys below kFirstEditableKey still belong to the built-in administrator, and EditClick and DeleteClick must keep refusing changes to it, including the IDS_2008 message. The download failure text IDS_2009 moves into a shared kDownloadFailureTexts joined through JoinTexts, which moves out of the device register source into common code. The device registers get Table and Key constants for their own queries. Tests should pin down four things: that the list reflects the table, ordered by folded name; that edit and delete receive the right key with no hidden column; that the administrator stays protected; and that the download failure message still resolves in both languages.